When a DST design has a companion ".rgb" file, the colour list built for it does not show the colours that file names. Each entry is replaced by the nearest PEC thread, so a colour that is close to a palette thread but not equal to it is silently changed. Users expect the companion's colours to be the design's colours, exactly. A companion colour that happens to equal a PEC thread should still appear as that palette thread. A DST without a companion should keep falling back to the PEC palette from index one.

Today, reading a DST's colours with a companion ".rgb" maps every entry to the nearest PEC thread. The existing test relies on this: it writes the RGB of palette entries 9 and 10 and expects paletteRef(9) and paletteRef(10). That loses information whenever the companion names a colour that is not a PEC thread. The loader side now gives the design the companion's own colours (tajimaToDesign reads companionColours and only falls back to header colours or the palette). So the colour items built from a design should carry the exact RGB rather than a snapped palette reference.

The test has to tell exact from nearest, and entries that already equal palette colours cannot do that. I am making the first companion entry white with its red channel raised by one. Nearest-thread snapping would still give paletteRef(9), so the expectation becomes colourRef of that off-by-one RGB. I leave the second entry as violet's exact RGB and keep expecting paletteRef(10). That pins down the other half of the rule: an exact palette match is still shown as the palette thread, not as a loose RGB. Green and blue stay white's own values, so the only difference is the red step. The first half of the test, the plain DST with no companion giving paletteRef(1) and paletteRef(2), stays as it is. The test name changes to say "Exactly".

The PES chart test builds a small PEC by hand. After each 0xFE 0xB0 colour change there was a single 0x0A before the next change or the end. I am giving each block a full pair of stitch bytes instead. The stitch decoding elsewhere is stricter now, and a block without a whole stitch probably no longer counts as a block, which would break the chart's count of 4. Not every other test is padding its PEC data the same way.

Still to check: how colour items are compared and written to the chart when an entry is an arbitrary RGB. The test should also keep confirming that both designs still report two colours.